The offer filter's header pulls in the evaluation context, which it does not need, so every includer pays for it. Its top comment also describes implementation details that belong beside the code. Keep the public header lean and its comment about the interface, with the implementation notes kept next to the implementation.

Today the offer filter header includes eval_context.hpp, but the header only refers to `ComprehensionScope` by name. That means a forward declaration is enough, and every file that includes the header is spared the extra include. The source file does use the evaluation context, so it takes over that include directly. The header's top comment also explains how conditions are split at AND, that variable comparisons which stay are read by node id, and how a consumer kind can keep parts it tests itself. Those are implementation facts. The header comment should keep only the interface-level story: rows that fail never reach the consumer, plus what `compared` and `absent` hold.

I move the detail paragraph into a comment at the top of the .cpp, and I move the note on `Impl` next to its definition. That is better than leaving a cross-reference from the header. Nothing changes at runtime. The check is that the project still builds: any other file that got eval_context.hpp only through this header probably needs its own include, and that still needs a look.